The event loop can only watch sockets it owns. A store thread in the server needs a way to wake the loop when it finishes work. A connection whose peer waits on the server should not be dropped for inactivity while the server is still working on its request. The loop needs both of these.

Right now the operator only knows listening, accepted, connected and UDP sockets. Dispatch switches on the fd type, and anything it does not know falls to an error log. The inactivity watch is refreshed only by I/O on the connection. So a client waiting quietly for an answer that a store thread is still producing can be timed out. I'll add a notify fd type that is registered for EPOLLIN with no callback. It goes to a new OnNotify on the handler. The default does nothing, so existing handlers stay untouched.

The operator must never read or close a notify descriptor, because the worker owns it. So removal uses EPOLL_CTL_DEL and then resets the context rather than calling CloseSocket. The server's destructor therefore has to tell notify fds apart from sockets.

Registration fails with -1 when the fd is outside the table or its slot is already in use. It also fails if epoll_ctl fails, and then the context is reset. Removal and KeepActive ignore a slot that does not match the fd and type. KeepActive only refreshes accepted TCP connections.

Tests should check these things. A pipe fd is reported only while it is readable. Adding it a second time fails. After removal it is still open. A connection kept active outlives the timeout, then closes once the refreshes stop.